The project check command runs no editor-specific checks, so a broken or invalid Set Communication (parameter generation) file goes unnoticed. The check should validate that file and report problems, including a file that exists but cannot be read.

Right now `editorChecks()` returns an empty vector. Each `EditorCheck` pairs a name, a selector that picks a path out of `shell::ProjectFiles`, and a `run` function taking the file and product type. So nothing editor-specific ever gets checked. I'm adding the Set Communication entry first. It selects `f.parGen`, reads the file with `settings::readParGen` and passes the result to `settings::validateParGen`, which probably already returns a `CheckResult`. That is why I include `settings/pargen.hpp`.

Reading can throw `files::FileError`. If I let that escape, the whole check run would probably abort, so I catch it and turn it into an ordinary failure message naming the file and the reason. Other editors will hit the same case, so I'm putting the conversion in a shared `unreadable` helper instead of building the message inline. Tests should pin down three cases: a valid file passes, an invalid file reports its validation message, and an unreadable file reports the cannot-be-read message rather than crashing.